After 作答 (play) or after generating a new puzzle, the keyboard stays on the button that was clicked. To type the first digit, the player has to Tab into the grid and arrow over to an empty cell. The keyboard should instead land on the first empty cell of the board, so the next digit goes straight there.

This must not change how the window looks right after the click. No focus mark should appear until the player actually types, and Ctrl alone does not count. When a digit is typed, the cell should show the digit itself, not the chooser.

Today a click on the play button or the generate button leaves keyboard focus on that button. The existing test for the playing state shows the cost: it calls focusLastButton, presses Tab, then Right twice to reach cell 2, the first empty cell of its puzzle, before it presses 4. After 作答 I want focus already on the first empty cell. For the playing case, the test should then check that QApplication::focusWidget() is h->Label1(2), once the window is active, and drop the key walk. The other states (solved and whatever else the test runs through) still need the walk, because only play and generation move the focus.

The difficult part is the look. If the grid simply takes focus, the cell probably paints its focus mark straight away. The window would then change under a mouse click the player did not aim at the grid. So the move has to be quiet: the window must grab to the same image as one where the focus still sits on Command1(3) after a mouse click. The session's selectedCell() must stay BoardSession::kNoCell, so nothing counts as chosen. Focus is set with a reason or a flag that keeps the cell unmarked until a real key arrives. A bare Ctrl press, which is only the start of a shortcut, must not reveal the mark either. I prefer this to selecting the cell outright, since selection would open the chooser and change the picture.

When a digit does arrive, it has to land as a Player digit in that cell, with the chooser (Combo1) hidden and focus staying on the cell. The focus mark then shows. The cell's text should be the digit in its own colour, not a chooser overlaid on it. This fits the companion test where a typed digit after a click replaces the chooser with the grid's focus.

The new test should build two harnesses. On one, generate and then put focus back on Command1(3) with MouseFocusReason, as the reference picture. On the other, generate and leave things alone. Both must wait for the window to be active. It should then pin down:
- the focus widget is Label1 at the first '0' in boardDigits;
- selectedCell is kNoCell;
- the two images match;
- after Ctrl alone the image is unchanged;
- after 7, the digit and kind are right and the chooser is hidden;
- inside that cell's geometry, enough pixels are near the focus-mark orange (0xD06000, within 8, more than 100 pixels) and near the digit green (0x006400, within 60, more than 20 pixels).